The code decides whether a question has a picture by comparing its picture field against a single space. Paper and test numbers use the same "sorts above a blank" check, written out by hand in several places. The rule should live in one shared place, with no change in behaviour.

Today `QuestionSheet::showQuestion(q)` passes `q.图片 > QStringLiteral(" ")` as the hasPicture flag. That is a QString ordering test, not a trim-and-check-empty test. It is false for a null or empty string and for exactly one space. It is true for a space followed by more text. It is also false for text whose first character sorts below a space, such as a tab or a line break. Other modules repeat the same comparison for 试卷号, some with their own local `kBlank` and some with `QStringLiteral(" ")` written inline. The duplication is the problem. A simpler-looking replacement such as `trimmed().isEmpty()` would quietly change which records count as having a picture.

So I move the check into the shared string helper in KvoJiaMiStr and call its negation here. The helper has to keep exactly the "does not sort above a single blank" meaning, and it needs a look to confirm that. A test should pin null, empty, `" "`, `" x"`, a leading tab and ordinary text, each giving the same result as the old comparison.